While a transfer waits for serial input, the session polls the input queue every millisecond, so it keeps burning wake-ups and reacts at 1 ms granularity. Waiting for bytes should sleep in the system until data arrives, the deadline passes, or a stop is requested. It should also wake only a few times per block rather than once per byte.

Today CCommSession::WaitForQueued loops up to `polls` times. Each pass calls ClearError on the port to read cbInQue and then does platform::Sleep(1). A lost device makes it pause LOST_DEVICE_PAUSE_MS and give up, so workers that retry until Cancel do not spin. I want a blocking wait instead, which platform::WaitSerialInput provides: it sleeps in poll(), paces itself by line time, and knows how much of a burst is still coming. The session reaches the port only through CCommPort, so the port class needs a WaitInput method. It returns InputWait::Lost at once while the port is closed, so a closed handle is never waited on. After the wait it calls Checked so a lost device is still recorded as the failure.

In the session, the deadline becomes the current time plus ScaledDuration(polls). Woken means someone set the event mask to stop us, so I loop back and recheck m_bDownloading and m_bUploading. TimedOut returns false, and Lost keeps the pause. The burst size comes from a new m_burstLeft member. It is set through ExpectBurst, reduced by each read's count in ReadTimed (reset to 0 when the read times out), and cleared by PurgePort. Tests should pin down three things: a stop wakes the waiter promptly, a timeout still lands near its deadline, and a closed or lost port returns without blocking.